Two things in the search index hurt on large archives. A run's pages can only be added in one transaction, so indexing a big run holds the write lock and all of its pages until the end, and one failure throws the whole run away. A word found on nearly every page also makes each query score every matching page of every run, which is slow. I want a run's pages to be addable in parts, with each part committed on its own. I also want queries to rank only the newest matches, up to a bound, when there are very many.

Today `AddRun` opens `BEGIN IMMEDIATE`, drops every earlier run of the folder, inserts a row into `runs`, and inserts each page into `docs` and the `pages` full-text table. It then writes the run's `first_row`/`last_row` and commits. The `docs` ids come from `LastInsertId`, so SQLite picks them. `Search` builds a single `SELECT rowid, rank ... ORDER BY rank LIMIT ?3`, so the full-text engine scores every page that matches before it keeps the best few.

To add a run in parts, I split the work. One helper records the run row, and when `replacing` is set it first drops the folder's earlier runs. A public `AddRunPages` takes a `RunRows` (run id plus first and last page row) that the caller carries from part to part. The first part, with `Id` 0, starts the run the way `AddRun` did. `AddRun` becomes one call of it with fresh rows, so its behaviour should not change. Each part has its own transaction. On rollback I restore `rows` to what it was before the part, so the caller can retry or stop with a consistent view.

The run's row range has to stay one contiguous block, because `DropRun` works on a first/last range. Another writer may add rows between two parts. So I compute the next row myself, and when it is not `Last + 1` I open a new `runs` row for the same run without dropping anything. I only do this when the part has pages, so an empty part does not create a useless run row.

Choosing ids myself also fixes a subtler problem. Row numbers listed in `dead` still have words left in the full-text table. With SQLite picking ids, such a number could probably be handed to a new page, which would then match words that are not in it. So the next row is the larger of the highest `docs` id and the highest `dead.last_row`, plus one. Every new row is then greater than any row in use or in a dead range, which is what makes "newest" equal "highest rowid".

That ordering is what the search bound relies on. I do not sort every match by rank. Instead, when `RankedAtMost` is positive, I first step through the matches by `rowid DESC` with `OFFSET RankedAtMost - 1`, which does no scoring, and take that row. The ranked query is then limited to `rowid >=` that row. The same `where` text, with the excluded runs and the optional entry filter, feeds both statements, so they agree on what counts as a match. If fewer pages match than the bound, the first step finds no row and everything is ranked as before. A bound of 0 also ranks everything. The header's default bound and the benchmark's comparison of bounded and "all" ranking go with this. The page reader that calls the index probably needs to feed runs in parts, and that still needs a look.

Tests should check that adding a run in several parts gives the same hits as `AddRun`. They should check that a write from outside between parts leads to a second `runs` row, and that dropping the run's folder still removes both. A part that fails must leave `rows` unchanged and add nothing. New rows must land above any `dead` range. For search, a bound smaller than the number of matches should return only hits from the newest pages, while 0 or a large bound should match the old results, with and without an entry filter.